With hundreds or thousands of characters in a database, finding one in the side column's Characters and NPCs lists means scrolling through them by hand. I would like a find field above the roster tabs that narrows both lists as I type. Each tab's title should show how many names its list currently holds, with digits grouped (for example "Characters (1,204)"), so I can see at a glance whether the other tab has matches. Typing has to stay responsive on large rosters, and the sheet must not jump around with every keystroke.

Right now the side column builds two roster tabs, Characters and NPCs. Each list view is bound straight to the full RosterModel that Roster hands out through characters() and npcs(). The tab titles are the fixed strings "Characters" and "NPCs". There is nowhere to type, and the lists always show everything. Roster is gaining filtered views, shownCharacters() and shownNpcs(), which are RosterFilter objects. The lists should show those instead of the raw models.

That means rosterTab can't keep taking a RosterModel*. I'll widen its parameter to QAbstractItemModel*, which covers both the source model and a filter proxy, and the function only ever passes it to the view anyway. Above the tab widget I'll put a QLineEdit named txtFind. It gets placeholder text and a clear button, and it's stored in SheetControls so the window can wire it up. That wiring happens elsewhere: a FilterField takes the field, the roster and the tab widget, Ctrl+F focuses it, and Return opens the first match on the current tab. The field has to exist and be named before that code runs. The header for SheetControls also needs a look to be sure the txtFind member is declared there.

For the counts I'll write a small helper that sets the tab text from the shown model's rowCount() and keeps it up to date. A proxy can change its row count through rowsInserted, rowsRemoved, modelReset or layoutChanged, depending on how the filter invalidates, so I'll connect all four rather than guess which one RosterFilter emits. The tabs widget is the context object, so the connections go away with it. Because the helper sets the text, both tabs are added with an empty title. The number goes through QLocale::toString so it's grouped. One catch is that under the C locale toString adds no group separators. Since the title itself is English, I'll fall back to the English locale in that case, which keeps "1,204" readable in test environments running with LANG=C.

The cost is layout. Every keystroke changes the tab texts, which changes the tab bar's size hint. That invalidates the column's layout, and from there the whole sheet gets laid out again. A keystroke benchmark is being added (BM_FilterKeystroke), and a keystroke should cost no more than the filtering and a repaint. I could fix the tab widths or subclass the tab bar to report a stable hint. Instead I'll wrap SSTab1 in a frameless, widget-resizable QScrollArea with the horizontal scroll bar always off. A scroll area's size hint doesn't follow its child's, so the relayout stops there.

The scroll area has its own cost. Its default minimum would let the column squeeze the tabs below a usable height. So I'll set its minimum height from the tab widget's minimumSizeHint, measured after both tabs are built. The scroll area, not SSTab1, then takes the stretch of 1 in the column layout. Anything that looked up the tab widget as a direct child of the column should be checked. I'll give the area an object name, rosterArea, so tests can find it.

Tests should pin down several things. The titles read "Characters (n)" and "NPCs (m)" right after a database opens. Both counts follow typing and clearing the filter. A count of a thousand or more appears grouped under the C locale. The lists' models are the filtered ones. The benchmark should show that a keystroke no longer pays for a full sheet layout.